When a livestock register holds objects of its own, repair should not treat its own CHECK rules as damage. Today a file is reported as damaged when one of its CHECK constraints calls the program's functions or is broken by its existing rows. Such a file should be copied whole into a new register, and the message should say plainly that the database is not damaged.

Today, in Repair_Database_File, a file with foreign objects is checked with integrityCheck(tablesOnly=true), so its own index expressions are not evaluated. Its CHECK constraints are still evaluated, though. The integrity check probably withholds the program's functions, so a rule calling ucase or jet_like fails. A rule the rows already break also shows up as a fault. Either way, the file is taken as damaged instead of rebuilt. These rules are not damage, and the new file applies the register's own rules to every row it takes. So for the foreign case I set PRAGMA ignore_check_constraints = ON before the check and keep tablesOnly tied to the same condition. I do not strip the constraints from the schema, which would mean altering the user's file. I still need to confirm whether the pragma needs turning off again or whether db closes soon after.

The Rebuilt message also changes to say that the database is not damaged, but it held foreign objects. The tests must match the new wording. A new test should cover a rule calling the program's functions, a rule the rows break, and the function-calling rule on a file that is also damaged. In the damaged case, only the real damage should be named as faults.